Two loggers each carry their own copy of the same logic. SystemLog, and the helper daemon's StderrLog, both build a local-time stamp with milliseconds and a ±hh:mm offset, and both have their own loop that keeps calling write() until everything is out. The copies can drift apart, so the daemon's stderr lines and the system log's lines could start to look different. I want one shared way to produce the stamp and one shared way to write a whole buffer to a descriptor. The output of both logs must stay byte-for-byte as it is today.

SystemLog::format builds its stamp inline. It splits unixMillis into seconds and milliseconds, calls localtime_r, and formats the date with strftime. It then adds ".mmm" and a signed hh:mm offset taken from tm_gmtoff. SystemLog::line follows that with a write() loop that retries on EINTR, gives up on any other error, and advances past partial writes. StderrLog repeats all of this. Its only differences are that its single snprintf also appends " [pid] veldwayd: " and that its loop writes to STDERR_FILENO.

I'll turn the stamp code into a free function, localTimestamp, and the loop into another, writeAll(fd, bytes), both declared in the system_log header. A base-class helper would be the other choice, but StderrLog and SystemLog share only the Log interface, and these two pieces are plain utilities with no state. Free functions fit better. StderrLog then builds its prefix by concatenation: the stamp, then " [", the pid via std::to_string, then "] veldwayd: ". That must produce the same text as the old combined format string. The stamp buffer is 64 bytes, which is enough for the date, the milliseconds and the offset. writeAll stops on a hard error, the same as both old loops did, so neither logger changes behaviour when a write fails.

StderrLog's file needs to include the system_log header and can drop <cerrno>, <cstdio> and <ctime>. Tests should pin down the exact formatted output of both loggers for a fixed unixMillis under a fixed time zone, including negative offsets and the zero-padded milliseconds. If the test setup allows it, a test should also check that writeAll writes every byte to a pipe.